When a host hands the VST3 editor a damaged copy of the user's state, such as a cut chunk or a chord count out of range, loading it still ends in a kParamValuesChanged restart request. The bypass flag read after the chunk can also still be applied. A refused state should change nothing and should not tell the host the parameters changed, so the user's state stays byte for byte what it was.

In setEditorState I call UnserializeState and throw its result away. Afterwards I always request kParamValuesChanged. When the four bytes after the chunk hold 0 or 1, I also set mIsBypassed and redraw the controls. UnserializeState returns 0 and changes nothing but the status text when it refuses a chunk, so the problem is here: the bypass flag still lands on top of a refused state, and the host is told the parameter values changed when they did not.

I'll keep whether the chunk was applied (the return value greater than 0). Only an applied chunk gets its flag read and its restart request. The return is already false when flagRead stays false, so a refused chunk answers kResultFalse on its own. I keep the stream seek as it is so the reading position doesn't depend on the outcome. The test should load each damaged variant: chord count 0x7FFFFFFF, -1 and 17, and the state cut to 1,000 bytes, to half and to 100 bytes. Each should answer kResultFalse, save back to the user's exact bytes, and keep parameter 29 at 0.8. The user's own state should still load with kResultOk.